Today the publisher writes the update store but nothing a Windows package manager can offer. Users who install through winget find no package, and for every brand we still hand out a loose folder: the installer with TS.ini, service.ini and the rest beside it. We want the publisher to make one single-file installer per brand's download folder, when asked. When an identifier is given, it should also write winget manifests for each of those installers. The manifests must pass the schemas, and what they say must match what the installer really does, so that a winget install and a later uninstall both work.

The publisher now takes a source folder and a version and writes the store, with optional signing and patches from earlier versions. Another part of this work teaches it to turn download folders into single-file installers under packages/V. It names them from TS.ini's nameEN and the partner code. With an identifier it also writes manifests under winget/ID/V, and a partner's identifier gets the code as a last part. My job in this test file is to prove the manifests are honest. Valid YAML is not enough. The manifests are only useful if winget can drive the installer with them and then recognise the result.

I don't want to rebuild the manifest schemas in C++, so I lean on an external validator. It is a Python script, passed in as VALIDATE_WINGET, with the schemas at WINGET_SCHEMAS. It needs python3 with yaml and jsonschema. If those are missing I skip instead of failing, and the skip message names the Debian packages. The validator prints the manifests it read as JSON, so I can check PackageIdentifier, InstallerSha256 and InstallerUrl against the bundle. I compare the hash lowercased with FileDigest, and the URL is the prefix plus packages/V/file. A validator that accepts everything proves nothing. So I copy the manifests, replace "contactSupport" with a bogus value, and require exit code 1. That assumes the generated manifests contain that string somewhere. They probably do through an enum such as an expected return code response, but I still need to check the generator for it.

The main check runs the real thing. I build the argument list from the manifest's own Silent, Log and InstallLocation switches. The Silent string gets split on spaces. Log and InstallLocation get their placeholders replaced with paths that contain spaces, because winget passes paths like that. Then I run the bundle in the sandbox environment. It must exit normally with 0, and its log must say "exit code 0 (success)". After that I read the uninstall key named by ProductCode, through the sandbox's registry view. installDir must sit under the chosen root, and DisplayName, DisplayVersion and Publisher must equal the AppsAndFeaturesEntries values.

There are two data rows. One is the standard Chinese edition, with third empty. The other is an English partner edition, "Vantoo". For the partner I need a real PE client, taken from PE_FIXTURES, plus a TS.ico next to the installer, since the partner icon goes into the program. TS.ini has to be GB2312 with CRLF line endings, as the installer reads it. The partner case covers the identifier suffix, the file name TesmarRenderSetup-Vantoo-5.2.0.0.exe, and the publisher rule. The installer writes no Publisher for a partner, so the entry must not claim one. I check that the entry has a Publisher key exactly when third is empty. I also compare the registry value with the entry's possibly empty string.

Service.ini points at 127.0.0.1:9 so that nothing leaves the machine during the run. The install binary comes from INSTALL_EXE. Both the validation and the install get generous timeouts.

Outside this file, the build has to define VALIDATE_WINGET, WINGET_SCHEMAS, PARTNER_ICON, INSTALL_EXE and PE_FIXTURES for the test. The validator script and a vendored copy of the schemas have to exist. Sandbox has to provide environment() and registryValue(). Publisher::publish gains the Bundles argument, and here I leave made at its default. The includes for QProcess, QTextCodec and the JSON classes come along with the test.